The string tests pick which class a table row runs on by hand. Each suite has its own `GetParam()[1]` check, and the prefixes differ: "m." in one file, "n." in another, "w." in both. Meanwhile the buffer tests use element letters. A misspelt prefix makes a row quietly run on neither class. The check that a refused length allocates nothing sits in separate hand-written tests outside the tables. I want rows limited to one type with the same element letters everywhere, one shared way to run a row per type, and those allocation checks written as ordinary table rows.

Today `WritesTheOutcomeAndReportsOfItsScript` looks at the first two characters of the row. If the second is not '.', it runs `checkRow<MultiByte>` and `checkRow<Wide>`. Otherwise it runs only the class whose letter is 'm' or 'w'. The log-string suite does the same with 'n' and 'w', and the buffer suite has a third version. It uses a `run` lambda that compares `r.only` with `harness::letter<T>()`. So there are three copies of the same rule and two letter schemes. Worse, a row starting "x." or "n." in this file runs on nothing and still passes. That hole is what bothers me most.

I'll move the rule into one helper in the harness, called with the list of classes and the row text, that calls a generic lambda once per matching type with a tag of that type. The buffer suite already names types by element letter ('c', 'w', 'b'), and `letter()`'s comment can widen to cover strings too. So the 8-bit string rows become "c." and the wide rows stay "w.". That applies to `from`, `units`, `serialize`, `form` and `read` here, and the `read` rows in the log-string file.

I'm not keeping the prefix letters per file, because that needs a mapping in every suite. With the element letter, the harness can work the letter out from the type. The buffer suite gets the element type back from `getBuffer()`. The string classes probably need a similar route, and I still need to check that. The helper should also reject a letter that matches none of the listed types, so a typo fails loudly instead of skipping the row. I'll confirm the harness does that.

Second, `ARefusedLengthAllocatesNothing` loops over three length fields with `allocseam::Counting` and checks that `requests()` is 0. It duplicates what the table can say, if a script can state that no allocation happens. The rows for "<5>~~~" and "<ff><ff><ff><ff>" get a leading "0" in their script, and a new row covers "<1><fb><ff><ff><ff>abc~", so all three lengths stay covered on both classes. I read the leading "0" as "no allocation requests", but I need to confirm `check()` treats it that way. In the log-string file the same idea replaces `RefusesNullAndHostileLengthsWithoutAllocating`. A new `readNull` operation lets "readNull:100 keep~ | 0 > false 99" cover the null-pointer case, and "<1><f0><ff><ff><7f>a~" becomes its own row. That file's "c.read ... a~+2" row depends on `Out::write` printing "+N" for extra elements, which the harness gains at the same time. I'm also dropping the string rows "from | > empty" and "from8 | > empty".

Two smaller points. The `holds` initialiser in `order()` is formatted as `l<r, l> r`, which reads like a template argument list. I'll bracket each comparison; its meaning stays the same. And the comment explaining the old prefix rule goes, since the helper owns that rule now.

For tests, each "c." row must run only on `MultiByte` and each "w." row only on `Wide`. Unprefixed rows must still run on both. Each former length case must now fail when any allocation is requested before the refusal, not just when the result is wrong. The first thing I'll check is that the count of rows run per type hasn't dropped, since a silent skip is exactly the failure I'm removing.